Opening a picture that carries a Vorlascope document reads whatever text the picture holds, however large. A PNG whose text inflates to many megabytes, a PNG text chunk that is long even before decompression, or a JPEG whose comments add up to a great deal of text are all taken in whole. A crafted or damaged file can therefore make loading slow or use far too much memory. Such pictures should be refused with a clear Spanish message saying the text they carry is over 1 MB, the same way pictures without a document are refused today.

The picture document loader already has a table-driven refusal test. It writes a bare PNG, a bare JPEG, a PNG cut off in its header, a plain text file named .png and an SVG without metadata. Each must fail with its Spanish message, such as "no lleva ningún documento de Vorlascope". Nothing there covers text that is simply too large. I want the loader to refuse it, and the test to pin down three distinct ways a picture can carry too much.

The first case is a PNG text that compresses well, a run of 'x' one byte past kMaxPictureTextBytes. The check has to happen while inflating, not only against the stored chunk length. The second is a PNG text chunk already too long before compression. I fill it with a simple linear congruential sequence of printable characters so that compression gains little. The third is a JPEG whose comment, spread over several markers, passes the limit. Each case is one byte past the limit, so the boundary is exercised, and all three must report "el texto que lleva pasa de 1 MB". The constant is probably exposed from a shared picture-limits header, and the test must include it. Whether the limit is exactly 1 MB in bytes still needs a look where the constant is defined.

The earlier "long.jpg" in the file sits in a different test's directory, so reusing the name here does not clash. I rename the test so it says it also covers too much text. WritePng and WriteJpeg in the test helpers must accept the text to embed, which they apparently already do. In the loader, the text budget should probably be enforced cumulatively across JPEG comment segments and during zlib inflation, not after the full buffer is built.